The carta de correção suite has a test that saves the preview's PDF to a path under /proc and expects an error box. It depends on how the host treats /proc, not on our code. The suite should stop depending on that.

The test APdfThePreviewCannotWriteIsToldAndTheWindowGoesOn builds a note with a correction letter and opens TfrmGerenciarNFE in Gerenciar mode. It then calls SalvarPdfNaPrevia with "/proc/fiscora-carta.pdf". It expects the preview to stay open, an Excecao dialog saying "Não foi possível gravar o arquivo " plus the path, Button3 still enabled and frmRelCCe->qrNFE inactive. Its only way to force a write failure is the claim in its comment that no one, not even the superuser, can create files in /proc. That is a fact about the kernel and filesystem the suite runs on, not about our program. Where /proc is mounted differently or absent, the test probably fails or passes for the wrong reason.

I am removing the test outright rather than pointing it at some other path that is hard to write. Any other choice would still depend on the environment in the same way. The test just before it, the print preview that saves a PDF, stays as it is. SalvarPdfNaPrevia and Linhas may be left with fewer or no callers, so other tests need a check before I touch those helpers. The error-box path itself loses its coverage here. A later test should cause the write failure in a way the suite controls, without relying on a special filesystem.